Checking a hand-made corner file against its sheet works only from a scan path, and each check opens the scan again. A batch that has already decoded the scan for the run should be able to check identity on that open scan. It should read the same as a check done from the file.

Today CheckSheetIdentity takes a scan path. It validates the sheet number, builds a ScanImage from the path, and then works out the plane corners and the margin reading on that scan. A caller that already holds a ScanImage, such as the batch with its DecodedScan, has no way to pass it in, so the file gets opened again. I will add an overload that takes a const ScanImage& and carries the whole body. The path form then keeps its own sheet-number check, so a bad number still throws before any file is opened, and hands a temporary ScanImage to the overload. The overload repeats the check because callers can reach it directly. I prefer this to a caching layer because the report functions already use this same pairing of a path form and a ScanImage form.

The header needs the new declaration. The batch's DrawChecked probably also needs to pass the reading on to WriteCornerReport as the readingNote line. A test should build a ScanImage from decoded JPEG pixels, run the check on it twice, and confirm that the reading and the verdict message match the check made from the file.